The bytes-per-second benchmark's host script still drives the title menu as if a mode had to be chosen, pressing RIGHT to reach 2 Players. In an online session 2 Players is now the title's only match, so that press is stale. The host input should match the session title.

Today BM_BytesPerSecond builds a host script that taps SPACE at frame 0, presses RIGHT at 100 and releases it at 104, then taps SPACE at 130 and 170. After that it moves the paddle from frame 200 in steps of 45 below 1150, while the joiner just taps SPACE at 0. The RIGHT press steered the menu to 2 Players. Now the session title offers only that match, so the press has nothing left to do. It could probably shift some other selection, such as the points choice, away from 7, and the comment above it would no longer be true.

I drop the RIGHT press and release and keep the three SPACE taps at their current frames. That way the paddle moves from 200 onward still land in play and the traffic being measured stays comparable. The comment should say that 2 Players is a session's only match. HostScript in the online session tests already drops the same press and release. Afterwards I'd check that the benchmark still reaches a match and reports a byte rate.